The project now needs to build for the web as well as native, but parsing the --frame-ms value fails there: the web build's C++ library has no floating-point from_chars, so this file will not compile. The option must keep taking the same decimal milliseconds and rejecting the same bad input on every build.

FrameMicros reads --frame-ms with from_chars into a double. It requires the whole word to be consumed and the value to be above 0 and at most 3.6e6. Anything else throws BadLine with the quoted word. The web build's library lacks from_chars for doubles, so I am replacing it with a small Millis helper built on strtod. Every C++ library has strtod. The helper returns NaN for anything that is not a decimal number, so the existing !(ms > 0) test rejects it and the error message stays the same.

strtod accepts more than from_chars does: leading whitespace, a leading plus sign, and hex floats. To keep it to decimal forms, I refuse any character outside digits, '.', 'e', 'E', '+' and '-', refuse a leading sign, and require that end reaches the end of the text. That needs <cmath> for std::nan and <cstdlib> for strtod. Tests should check that "16.7" and "1e3" are accepted, and that "", "+5", "-5", " 5", "0x10", "inf", "nan", "5ms", "0" and "3600001" are all rejected.